Several source files, including this dialog for changing an entity's organ and unit, no longer match the project's formatting rules. Some lines run past the column limit. Some calls are split across lines even though they would fit on one. An initializer list is aligned differently from what the formatter produces. I want the code brought back in line with the agreed style, with no change in behaviour, so the formatter check comes out clean and future diffs contain only real edits.

This file has three places where the formatter disagrees with the current text. In the constructor, the `setFixedWidth` call on `m_locEmpresa` (width of "..." plus 20) runs past the column limit. In `store`, the `OrganChangeInput` braced list of `text(...)` calls has column padding that differs from what the formatter wants. In `removeRow`, the call to `OrganChangeRegister::remove` with the database and `keyOf(row).toLongLong()` is split over two lines when it fits on one. None of these touch logic. The arguments, their order and the `try`/`catch` around the removal all stay the same.

I will run the configured formatter over the tree rather than fix these lines by hand. Hand edits tend to drift from its output again, and the same kinds of drift exist elsewhere. The window code has long `qBound` and `qobject_cast` lines, and calls are wrapped where they fit. The generation window has includes out of order, with `QSet` and `RunSequenceMessages` misplaced, and some overlong expressions. The application's translator load and the generation window test need the same treatment. The include reordering is the one spot that could affect compilation if some header relied on being included earlier. That is unlikely with self-contained headers, but the build will confirm it.

There is no new behaviour to pin down in a test. What matters is that the project still builds, the existing tests still pass unchanged, and the formatter in check mode reports no differences afterwards.